When a mapping template can't be used, because it is damaged, missing or has the wrong number of rules, the auto-match treats it like a template that matched no joint. A failed template extraction also never says why. Both failures should tell the user the reason.

Today ApplyMappingTemplate returns -1 for a template without exactly 172 rules, but it leaves the last operation untouched. In AutoMatch the panel only checks for a result other than zero, so -1 simply returns and nothing is reported. SaveMappingTemplate only answers true or false, so ExtractTemplate can only say the file could not be written. Both model methods go through the member Load/WriteMappingTemplate, which gives no reason for a failure. The free ::LoadMappingTemplate and ::WriteMappingTemplate can take a QString* for the problem, so I'll call those.

On the apply side, I'll fill lastOperation_ with "The template could not be applied: …". It uses the loader's problem text when there is one. Otherwise it names the file and says it holds no rules, or holds N rules and not 172. AutoMatch then shows that text in a "Match Error" box when the result is below zero.

On the save side, I'll add an optional QString* message parameter that defaults to nullptr, so existing callers keep compiling. The extract error message appends the reason on a second line.

Tests need to cover three things. The 171-rule template must give the exact message. A damaged XML must surface "broken.xml is damaged". A failed extract must carry a reason on its second line.